When an indexed picture whose colour table was built by the program has fewer entries than its bit depth allows, the BMP writer now writes the full 2^bits table with the extra entries zeroed. The save-and-load fuzz check still expects the reloaded palette to equal the original short one, so it reports false failures. It needs to accept the padded table.

In CheckSaveAndLoad, the else branch checks three things after saving and reloading. The layout must match what was written. The palette must equal picture.Palette() exactly. The stored bytes must be identical. That palette check was right while the writer kept the table length as it was. Now a table the program made, which ClrUsed marks with 0, goes out with all 2^bits entries. A decoded gray JPEG, for example, holds 236 entries and gets written as 256, with the missing ones zero. Tables read from a file keep the ClrUsed count they came with, so those stay short.

I build the expected table from a copy of picture.Palette(). If written.IsIndexed() and Format().File.ClrUsed is 0, I resize it to 1 << written.BitCount. The vector's resize zero-initialises the new TRGBQuad entries, which matches the zeros the writer pads with. I use `written` and not the picture's own layout, because a device picture is saved as 32-bit RGB and has no table to pad. The resize only grows the copy here, since such a table should never hold more than 2^bits entries. The codec unit test covers this directly for 1, 4 and 8 bits, including the file-read case that must keep its own count.